When the device link loses data mid-stream, through a dropped UDP datagram or a damaged serial block, the consumer has no way to find out where the loss happened or how much was lost. Frames can even be stitched together from bytes on both sides of a gap. Losses should be reported with their position in the stream, and reading should only ever return whole, genuine frames, so that gaps can be shown as gap rows instead of silently corrupting the data.

Right now the abstract link has no way to report a loss. readBlocks just hands out bytes from the queue. On serial, an old test shows "kl" being joined with the preceding "ij" before its block's terminating newline arrived. So a frame can straddle a damaged block, and the caller cannot tell. I am adding a virtual takeStreamLosses() to the base link. It returns the StreamLoss records booked since the last call, oldest first, and its default is empty, for a link that loses nothing. Each position counts the payload bytes delivered before the loss, so LossFrameIndex can map it to a frame index and lostFrames can convert it to frames.

I prefer pulling the losses over emitting a signal, because the consumer already polls readBlocks. Edge cases: the incomplete remainder of a frame just before a loss is dropped. A loss may be taken before or after readBlocks passes it. A new streaming command starts a new stream. Serial and UDP both need implementations. Tests should pin down the positions, frame indices, the dropped partial frames, and that nothing is left booked after a take.